MP3 files written by a conversion job carry only a 128-byte ID3v1 tag at the end. Its fields are fixed placeholders: the title is the start of the output path, cut at 30 bytes, and the artist, album and year are filled with dummy values. Tags already present in the source, such as titles, artists and non-Latin text, are lost. Players that read ID3v2 see nothing. The output should open with an ID3v2 tag that holds the source's tags in full Unicode. The ID3v1 tag at the end should carry what fits. Existing tests that expect the audio to begin at byte zero have to keep working.

Right now `Mp3Encoder::Begin` opens the file and writes frames straight away. `WriteInfoFrame` seeks back to offset 0 to overwrite the placeholder Info frame, and `WriteId3v1Tag` builds the trailing tag inline. It uses the path as title, cut by `Utf8CutLength`, plus hardcoded "Unknown artist", "Unknown album" and "2003". I move tag building into a shared `Id3Tag` unit that produces both `Version2` and `Version1` from the job's tags and the output path. `Begin` then writes the ID3v2 tag first and remembers its length in `audioStart`. That offset matters: the Info frame no longer sits at byte 0. So `WriteInfoFrame` has to seek to `audioStart` and check that the file holds at least `audioStart` plus the frame length. If it kept seeking to 0, the patched frame would overwrite the tag.

I write the ID3v2 tag in `Begin` rather than after encoding. The Info frame placeholder has to be the first audio frame, and putting the tag in front afterwards would mean rewriting the whole file. When there is no file yet, writing is skipped and `audioStart` stays 0. A failed write releases the library and returns false, the same way other failures in `Begin` probably do.

The tests in this file assume the audio starts at byte 0. `DecodeAudio` feeds everything except the last 128 bytes to the decoder. The tag test checks `file[0]` for a sync word, and `ExpectInfoFrame` scans the first 200 bytes for "Info"/"Xing". I add an `Id3v2Size` helper next to `DecodeMp3`. It reads the "ID3" magic and the four syncsafe size bytes, and returns 0 when the file has no tag. Each of those three places then starts from that offset. In `DecodeAudio` the size guard becomes start plus `kTagSize`, so a truncated file still returns an empty result instead of going out of bounds.

For a source without tags, the test should pin down three things. The ID3v2 tag is longer than its 10-byte header, and its first frame is "TIT2" at offset 10. The byte right after the tag begins an MPEG sync word (0xFF, then the top three bits set). The ID3v1 expectations at the end stay unchanged. The UI tests need the same offset handling, and a separate test should cover tagged sources end to end.